When a component's setter rejects a value, the typed property adapters still report success. For example, the LED's setMaxCur logs an error and keeps its old value for zero, a negative number or NaN. Yet setting "MaxCurrent" through the property path returns true, so the host believes the value was applied. I want a setter to be able to signal refusal, and the double, int, bool and string properties should then return false. Setters that return nothing should keep behaving as always applied.

Today bind_setter wraps any member setter in a std::function<void(V)>. So the double and int properties return only whether the text parsed, and the bool and string properties always return true. A setter has no channel to say "no". eLed::setMaxCur already guards against values that are not above 0 and returns early. The caller, though, sees success. That is wrong for the LED's MaxCurrent and would be wrong for any future guarded setter.

I'll make bind_setter produce std::function<bool(V)>. Inside it, an if constexpr on the setter's return type either forwards the bool or calls the setter and returns true. That way existing void setters need no edits. I could instead require every setter to return bool, but that touches every component for no gain. Detecting the type at compile time keeps the change local. Then the double and int setValStr become "ok && m_set(...)", so a parse failure still short-circuits before the setter runs. bool and string return m_set's result. setMaxCur changes to return bool: false on refusal, true after storing.

The tests should pin several things. A Picky class with bool setters for double, int and string should get false and an unchanged field when it refuses, and true with the new value when it accepts. The LED MaxCurrent test should expect set() to return false for "0", "-0.02" and also "nan". The !(amperes > 0) guard already refuses NaN, so that case should pass. Whether the host's set() passes setValStr's result straight through probably needs a look.